Our random program generator puts each rule and constraint on one branch only, so when a program has two branches ("main" and "b2") their rule and constraint sets almost never line up. Branches that are nearly the same, holding the same rules and constraints under the same ids and differing in one narrow respect, never get exercised. That is where code that relates or compares branches is most likely to go wrong. I want the generator to sometimes produce such near-twin branches, while keeping the programs it already produces from existing seeds unchanged.

Today `Generator::make` picks either one branch or the list "main", "main", "b2", and every rule or constraint goes to a single `branch()` draw. The three places that emit them (`add_rule`, the path that may reuse an earlier rule id, and the constraint path) each build a closure that calls `edb.add_rule` or `edb.add_constraint` on that one branch. So two branches only overlap by chance. Aligned ids with a small, deliberate difference never happen, and the code paths that match items across branches by id get little coverage.

I want a per-program mode, decided once in `make`, with four variants: rule weights, rule bodies, constraint weights, constraint bodies. In any active mode every rule and every constraint is added to both branches. Only the kind the mode names may then differ, item by item with even odds. A weight difference is a fresh `b` picked from 1.0, 0.9 and 0.5, which can land on the original value; that is fine. A body difference drops one goal at random, or, when the body has a single goal, repeats that goal so the body never ends up empty. I draw the mode only when `branches_.size() > 1`, at 40 percent, and from `x_` rather than `r_`. I expect `x_` is the stream reserved for additions like this, so the `r_` sequence, and with it every program existing seeds yield, stays as it was. All the new draws inside the twin logic use `x_` for the same reason.

Rather than repeat the mirroring three times, I route all three emitters through one templated `add_on(br, item)`. It copies the item before doing anything else, tweaks the copy according to the mode, and enqueues two closures: one for `br` and one for the other branch, found by flipping "main" and "b2". Two static `add_to` overloads pick `add_rule` or `add_constraint` by type, and `std::is_same_v` picks the rule or constraint variant of the mode, which is why `<type_traits>` is needed. The mode enum and the `twin_` member sit with the other generator state. Ids are assigned before `add_on` runs, so both copies share an id, including when the rule-id-reuse path hands out an earlier id. That mirrored reuse is intended.

One edge case needs a look. When a body has zero goals, the erase path would call `x_.below(0)` and erase from an empty vector. I believe rule and constraint bodies here always have at least one goal, but I should confirm this in `body()` and the rule builders before relying on it. Facts and retractions are not mirrored. Only the rule and constraint sets are twinned, which is what the comment on `add_on` claims, and I keep it scoped that way.

Separately, I hoist the `rounds` counter out of the `for` header in `make` without changing its value or the loop's behaviour. I also rewrap a couple of long lines (the knobs closure and the materialize outcome string). These are cosmetic.

A test should pin down several things. With the mode off, generated programs are identical to before for the same seeds. With it on, each branch receives the same number of rule and constraint additions with matching ids. The kinds not named by the mode are identical across branches. A body-mode difference is either one goal removed or a lone goal duplicated. Both runs of the harness then still agree on outcomes.